While a user types into a value field, a refused value (out of range, unreadable, or negative) only turns the field red. There is no hint of why. Hovering over the field should explain the refusal, and the hint should clear once the value is accepted or refreshed from the register.

Today the page control model carries visibility, enabled state, text and back colours, and range. It has nothing that could hold a hover hint. In CSetValue, the reason for a refusal only ever becomes a message box, and only on the path that shows messages (showMessages). The silent path used while typing just paints the field red, and the reason is dropped. The minus check also lives only on the message path, inside RangeCheck. I want the reason as a string that both paths can use. The typing path stores it on the control as a tooltip. The explicit path shows it as a message and, where that applies, requests focus.

In the header I add a ToolTip accessor and a SetToolTip setter next to the colour accessors, backed by a plain string member. Empty means no tooltip, which I prefer to an optional since Qt treats an empty tooltip as none anyway. Like the colour setters, SetToolTip calls Changed(), but it returns early when the text is unchanged so typing does not trigger redundant refreshes. CControlView::Refresh has to push the value to the widget.

Tests should pin down three things. The reason text is set for out-of-range, unreadable and negative input, and that includes the negative case with a custom format. The tooltip is empty again after a refresh or a valid entry. And no message box appears on the silent path.